The main-window tests assume that a move and its dialogs finish before the triggering call returns. The host now asks its yes/no questions and shows its scores dialog without blocking, and a tap's card slides play out after the tap has been handled. As a result, the tests check state too early. A reset button's confirmation is only answered later, and the "taps made while a card slides are dropped" test no longer matches what "a slide in progress" means. The suite needs to wait for exactly these things so it keeps pinning down the same behaviour.

Today `settle()` only spins `QCoreApplication::processEvents()` ten times. That was enough while questions ran in their own loop: `reset->click()` returned after the message box had been answered by the `onNextModal` timer, and the check could follow at once. The Driver now gets `askYesNo` and `openScoresDialog` with callbacks instead of return values, and the tap path stops at a pending decision. So I expect the Qt host to open its boxes without a nested loop as well. Then `click()` returns with the box still up. The timer in `onNextModal` answers it later, and the following `EXPECT` sees the old state.

The fix I want is to have `settle()` also wait until every scheduled dialog action has run. A file-level counter, `waitingActions`, goes up when `onNextModal` arms its timer and down when the timer stops. The timer stops either because it found the dialog or because it gave up after 500 tries. `settle()` then polls with `QTest::qWait(5)`, at most 1000 times, while the counter is above zero, and runs a last round of events.

I prefer a shared counter over making each test wait on its own flag. `answerNext` calls go through `onNextModal`, so every caller is covered at once. A hung dialog still ends, because both the try limit and the settle limit are bounded.

One edge needs care. The reset clicks happen inside an action that is itself running on the options or statistics dialog. If the counter were decremented after `act(modal)`, the `settle()` calls inside that action would wait on their own enclosing action until the limit ran out. Decrementing before calling `act` avoids that, so only the inner `answerNext` is counted. The `skip` argument already keeps the inner wait from grabbing the outer dialog.

The slide test has a different need. The host now tells apart being busy from playing a presentation, and the test means the second case: a tap posted while the card is visibly sliding. So `onPainted` should key on `host().presenting()`. Because the slide now runs after `clickSlot` returns, I need a `finishPresentation` helper before the asserts. It polls `presenting()` with `QTest::qWait(1)` up to 5000 times, then settles. Only after that do `tapped` and `me.hand[1] == Go` say that the posted press and release were really dropped, rather than simply not yet handled.

The tests should keep asserting the same outcomes. Answering No to a reset leaves the button enabled and the statistics unchanged ("1 1 "). Answering Yes disables the button or clears both columns. Those checks now need a `settle()` after each click. Other tests that open the scores dialog or a question through a tap probably rely on the stronger `settle()` too. I still need to run the whole suite to see whether any other test needs `finishPresentation`.